Several statements in the fault tests run past the line width the rest of the code keeps: a long addRows call with two rows, a QObject::connect with its lambda, and a for loop over a list of malformed messages. Other test and source files are also out of step with the house style, with aligned trailing comments and operators at the end of lines. The code should be laid out consistently throughout so reviews show real changes, not layout noise, and so an automatic formatter leaves every file untouched. Behaviour must not change.

The fault-table tests do their job: they build a ChannelsRig, add rows, record the table, trigger a fault and compare rows() afterwards. A few statements go well past the column limit the rest of the code follows. The addRows call holds both Row values on one line. The connect on sedDmxCh's valueChanged puts the lambda on the same line. The range-for over BuildReply results and raw Bytes arrays has its initializer list wrapped by hand at an odd place. Nothing is wrong in what they do, only in how they are laid out.

I am rewrapping them the way the formatter would. Each Row goes on its own line, aligned just after the opening brace. The lambda moves to a continuation line. The braced list in the for loop starts on a fresh line under the loop variable. I reformat the whole project together rather than patching this one file. In the other tests and headers, trailing comments lose their column alignment, binary operators and "=" move to the start of continuation lines, and the caption array gets column-aligned. Doing it all together keeps the style uniform, so later diffs stay clean. Hand-editing only the longest lines would leave the next formatter run to produce noise.

The edge cases are about meaning, not layout. No string literal, byte value or argument order may change. In particular, the adjacent string literals concatenated after kHeader must stay adjacent, and the Bytes initializers must stay byte for byte the same. No extra test is needed. The existing suite should pass unchanged, and running the formatter again should report no differences.